The reading library's refusal repeats the offset, line and column of a place as its own loose fields instead of holding a place. Code that has a place cannot just hand it over, and the two can drift apart. A refusal should carry its position as a place, while the page still gets the same refusal JSON as before.

Today `Refuse()` is a template over any type with `offset`, `line`, `column` and `what`. That is how it takes the flat `Refusal`, whether strict or from auto. Once the position fields are grouped into a `Place` inside `Refusal`, the template body no longer fits: `what` stays on the refusal but the numbers move one level down. I could keep the template and reach through a member, but the parameter's meaning is no longer generic. So I'd rather make `Refuse()` take `quorvel::reading::Refusal` directly, read the position from its `Place` and read `what` from the refusal. The JSON it builds keeps the same keys in the same order, so the page should not notice.

`RefuseWhole()` now sets offset 0, line 1, column 1 by hand. Writing `.place = {}` is shorter, but it only matches if `Place` defaults to line 1 and column 1. I still need to check its member initializers, because a value-initialised zero would change what the page shows. Other places that build a `Refusal` with designated offsets will need the same update. A test should pin down the exact JSON for a whole-input refusal and for a refusal with a real place.